The platform-flavour header covers the known Windows differences, but not the random-number generator. On Windows the C library's rand() draws 15-bit values, while the other flavours draw 31-bit values. The Windows flavour should reproduce those 15-bit draws so that its random numbers match the Windows library. The header's documentation should also list this difference, along with the 32-bit guard words of the elementary functions.

Today the header documents its flavour differences in the opening comment. It offers `outer_int`, which narrows a value to 32 bits under `flavour_windows` and otherwise passes it through. Nothing models rand(). The random-number code is about to be ported, so a raw rand() value would carry a platform's own range into the results. I want that range to depend only on `flavour`, following the same rule as the rest of the header: platform behaviour is chosen with `if constexpr` on `flavour`, and only this header tests the platform.

I'll add a small constexpr helper that takes an int draw and returns it as uint64_t. Under the Windows flavour it masks the value with 0x7FFF, which keeps it below 2^15. Otherwise it passes the value through unchanged, on the assumption that the generator is already below 2^31. Masking seems better to me than calling the host's rand(), because it makes the results depend on the flavour setting rather than on whichever library the build links.

The header comment needs two new entries: the 15-bit draws and the 32-bit guard words that the new elementary functions return under Windows. Tests should pin down that a Windows-flavour draw never reaches 0x8000 and that the other flavours pass values through unchanged.